On dense drawings, such as finish plans with many short hatch strokes, zooming in is slow to fill in. Each visible tile is rendered on its own, so the page is parsed again for every tile. The visible tiles of a page and zoom should be rendered together in one pass over the page, so detailed pages sharpen quickly.

Today, in PageView::paintPage, I call m_renderer.tile() for each visible tile. That call returns the cached image, or it queues a render of that one tile and returns null. Each queued job renders its own pixel rect through source->render, so a screen full of tiles costs that many separate renders of the page. On a heavily hatched plan this is probably where the time goes. The renderer side will change so that tile() becomes a const cache lookup. A new request() will take a list of keys, drop the ones already cached or pending, and render the rest in a single worker job over their tile span.

In paintPage I collect a TileKey for every tile whose image comes back null. I still draw the preview in its place. After the loop I hand the whole list to m_renderer.request() once. An empty list is fine, because request() returns early on an empty wanted list. All keys in the list share m_page and key, which fits the renderer's "one page and zoom" contract. The test should pin down that request() renders only the keys asked for and never tiles outside the list, and that the rendered tile matches a direct render of the whole page.